On Windows, the score log in the Windows directory is read from one file and appended to another. The VirtualStore copy is read whenever it exists, but it is written only when the user may not write the Windows directory. So an administrator appends to a log the game never shows back. Worse, a user without administrator rights who already has scores in the Windows directory's log loses sight of them once the first append starts an empty copy. Reading and appending should always use the same file, and the existing scores should carry over the way Windows itself handles such files. A file marked read-only should never be written. Non-ASCII paths should work.

Today OpenForReading picks the user's VirtualStore copy whenever one exists, and IsRegularFile also answers true for that copy. OpenForAppending uses a different rule: it moves to VirtualStore only when the user may not write the Windows directory, and then creates the copy's folders and the copy itself. Because the two rules differ, a run can append to one file and read back another. When the copy is created, it starts empty. Every score already in the Windows directory's log then drops out of view, since reading now prefers the copy. That is the opposite of what Windows' own virtualization does for older programs: it copies the original file on the first write.

I want a single decision, made once per path: whether the user may write the log where it lies. IsRegularFile, OpenForReading and OpenForAppending should all follow that decision, so the file appended to is the file read. When the answer is no, the first append should start the VirtualStore copy as a copy of the Windows directory's log, not as an empty file. I could keep the "read the copy when present" rule and only seed the copy, but that still leaves an administrator reading a stale copy, so I am dropping it. A file carrying the read-only attribute is a separate case. It should fail with kErrorAccessDenied and not be moved to VirtualStore. I also need to state that paths are UTF-8. The Win32 implementation probably has to widen them before each call, which still needs a look.

Tests cannot run as a user without rights, so I am adding kAccessCheck to SysCall so a test can force the "may not write" answer. A test should pin down several things. An existing log is carried into the new copy on the first append. Reads then return the old lines followed by the new one. A writable location ignores any stray copy. A read-only file refuses appends. The test helpers WriteBytes and ReadBytes move to std::filesystem::path so the tests can build non-ASCII paths.